Every window test, including the magnifier test, declares the same fake platform, temporary directory, windows pointer, Main() accessor and Choose() helper before it does anything of its own. The copies have started to drift apart, and any change to how windows open has to be made in each file. There should be one shared fixture that the window tests inherit. Alongside this, headers that moved (the working tree now lives under browse) need their includes updated.

Right now MagnifierTest derives straight from ::testing::Test. It holds a testing::WindowPlatform, a QTemporaryDir and a std::unique_ptr<Windows>, and it has its own Main() and Choose(). Choose() asserts on testing::ChooseFile and reports the file name if that fails. Open() calls testing::OpenWindows with fakes.platform and dir.path(), then points the magnifier's settings file into the temporary directory. The tagging, AVI, anaglyph and colour tests carry nearly the same block. I'm changing all of them together so the shared state moves into testing::WindowsTest, which comes from tests/support/window_fixture.h.

After the change, MagnifierTest inherits from that fixture and keeps only what belongs to the magnifier: Tool(), Text(), Shown(), and an Open() that calls OpenAll() and then still sets the settings path from dir. Because it now reaches fakes, dir, windows, Main() and Choose() through the base class, the fixture has to expose those names exactly. The working_tree include also has to follow its move to browse/. The existing magnifier tests should keep passing with no changes. That shows the fixture's OpenAll() and Choose() behave the same as the per-file copies they replace.